Several source files no longer match the project's formatting style. Constructor initializer lists pack several members onto one line, and some statements and parameter lists run past the column limit. The code should be reformatted to the style so the formatter check passes and later diffs stay small. Behaviour must not change.

Each of the three Frame constructors packs hasAddress_, address_, valueBytes_ and registers_ onto one initializer line and wraps direction_ onto the next. That is neither one-member-per-line nor a full bin-pack. When a constructor's initializer list does not fit on one line, the style wants each initializer on its own line. So I put every member on its own line, indented under the colon, and keep the same order and values: true or false for hasAddress_, -1 or the address, nullptr or the passed bytes. The order must still follow declaration order so no reorder warning appears. In the same pass, the too-long lines in SingleDirectionModbusOperation need wrapping: the throw guards, the function ternary, the HeaderField calls and the error condition in Execute.

I could hand-edit only the worst lines, but running the formatter over the whole file keeps things consistent. This is a whitespace-only change, so there is no new logic to test. The check is that the build stays clean, the existing Frame and operation tests still pass unchanged, and a formatter dry run reports nothing left to fix.